`zarvo-arena build` handles only C, C++, Java and Python entries, plus build.sh. Entrants want to submit JavaScript, Rust and Go bots. Those entries must be built offline in the sandbox, and a rebuild must still recognise an entry it has already built and left unchanged.

`is_build_product` decides which files in an entry belong to a previous build rather than to the sources, so that a rebuild hashes what the first build hashed. Today it treats Python's `__pycache__` as build output while the main .py file stays a source, and for Java it counts `.class` files and the product with its extension dropped. For the new recipes, the JavaScript build only runs `node --check` on the main file and produces nothing. That main file is what gets played and has to stay among the sources, so a "javascript" recipe should report nothing as a build product. A test should confirm that editing main.js changes the source hash.

Cargo writes Cargo.lock when a crate arrives without one. A second build would then see a new file and hash differently. Crates with dependencies are refused, so the lock written for an accepted crate is probably always the same. I count exactly `Cargo.lock` at the entry's top level as a build product for "rust" and leave other files as they are. Whether the Rust `bot` binary and Go's output are already recognised as build products through their `product` field still needs a look further down this function.